The move-generation tests are longer and more fragile than they need to be. Comparing incremental board state against a board read from FEN goes through a hand-written helper that memcmp's fields and only reports field names, so a failure does not show the values. Several checks also duplicate coverage held elsewhere or lean on printed text: capture order and the quiescence cut, the bulk legal-move counter, and the king-capture message. I want a shorter file that still compares the full incremental state, reports real values when it fails, and keeps perft and list-bounds coverage intact.

Today the random-game test calls `differences(b, boardFrom(fen), !nullPlayed)`, which builds a string of field names from a series of equality checks and memcmp calls over squares, piece counts and a block starting at `pieceBB` that is assumed to run on into `colourBB` and `occupied`. The test asserts that this string is empty. When it fails, I only learn that "bitboards" or "material" differ, not what the values were, and the helper is about twenty lines of bookkeeping for one assertion.

I would rather build a comparable value directly. A function `kept(b, withPly)` can return a `std::tuple` of the key, the material fields, side to move, castling, en passant, the half-move clock, the game ply (zeroed when a null move makes it incomparable), and vectors of the squares, king squares, the four non-pawn piece counts per colour, and the bitboards. gtest prints tuples and vectors, so `ASSERT_EQ(kept(b, ...), kept(boardFrom(fen), ...))` shows both sides on failure. For the bitboards I take 15 U64s starting at `pieceBB[0][0]`. That reads the same span the old memcmp covered, `pieceBB` plus the three words after it, so it still depends on those members sitting together; I'll note this in a comment rather than pretend otherwise. The int8 arrays go through a small lambda into `std::vector<int>` so they print as numbers and not as characters.

In the perft test, the divide check currently uses a second array filled by `generateLegal`, `std::equal`, and a manual sum. Comparing `std::vector<Move>(moves, moves + n)` with `legalMoves(b)` covers both the count and the order in one assertion, and `std::accumulate` replaces the loop; that needs `<numeric>`. `<cstring>` is then no longer used and can go.

Several checks leave this file. The bulk counter `countLegalMoves` is checked against `legalMoves` on two odd boards and after every move of the random games. The capture-order and quiescence-cut test pins a move text order and the `NO_MOVE` terminator. The king-capture test matches stdout substrings byte for byte. The header will say that capture order and the quiescence cut are pinned by the search signature, since any change there changes the search's node counts and output. For `countLegalMoves` and the king-capture report I still need to confirm what, if anything, covers them elsewhere; the king-capture path only matters under a broken search, and its test mostly pins message formatting. Dropping the per-move `countLegalMoves` assertion also makes the random-game loop cheaper, and the doc comment above that test has to stop claiming the bulk counter is checked.

Edge cases to keep in mind: after a null move the game ply legitimately differs from the FEN reading, so `withPly` must zero it on both sides, not just one. The tuple must include `lazy` and `totalMat` along with `wMat` and `bMat`, as the old material check did. Piece counts compare only from `KNIGHT` over four entries, matching the old memcmp of 4 bytes.

The remaining coverage should still pin perft counts to depth 4 for each suite entry, perft-divide agreement with the legal-move order at depth 3, full incremental-state equality over 250 seeded games with more than 15000 comparisons, and the list-capacity test that the generators never write past the list.